Several instruction pages look wrong next to the game itself. Where a single picture sits under the text, the text is not centred over it. A ledge beside a ladder can stop short of it with no platform bridging the gap. On the bridge page, something is drawn falling through the place where the bridge gave way, although a bridge drops nothing that stood on it. The inflatables page draws its three inflatables at different scales and heights. I want these pages to match play, and I want checks that stop them drifting again.

The front-pages tests already check that texts and pictures stay apart, that a scene's pieces touch each other and leave the professor in view, and that on a bridge page only the pieces he has stepped off fall away. None of them checks the composition faults above: alignment between text and picture, ladders meeting ledges, what lies under a collapsed bridge, or relative scale. The page layouts, and maybe some art, probably need adjusting. What I am settling here is the set of checks those fixes must satisfy.

For centring, I look only at pages with exactly one picture. I measure the text with `TextExtent` over `BodyText`, `bodyW` and `kBodyH`, and the picture with `OpaqueBox`. If the picture's opaque top is above the text's bottom, the picture stands beside the text rather than below it, so I skip the page. Otherwise the text's horizontal middle must be within 4 pixels of the picture's middle. I also count the pages checked and require at least one, so a layout change cannot make the test pass by checking nothing.

For ladders, I sort each page's pictures by name prefix. I test "ladderplatform" before "ladder", because the platform name also starts with "ladder". Grass, sand and ice count as ground. The rails' extent is the union of the ladder pieces. On a page without a ladder, `railsTop` stays at `INT_MAX`, so every ledge fails the "top below the rails' top" test and is skipped. That is why I need `<climits>`. A ledge counts when its top lies strictly between the rails' top and bottom, and its near edge leaves a gap of 0 to 12 pixels on the left or right. A ledge that overlaps the rails gives a negative gap and is ignored. The gap is closed if some platform spans it horizontally and overlaps the ledge's top vertically. I allow up to 10 pixels below that top, because the grass rises a few pixels above the surface. Again, at least one ledge must be found.

On the bridge page, I extend the existing test rather than add a new one, since it already knows the deck top, the piece he stands on, his facing, and the mask of other pictures. I pick the gap between the bank and his piece on the side he has left. I inset it 4 pixels from each end to stay clear of the bank's grass, and start 12 pixels below the deck. No pixel in that gap may belong to anything but the bridge pieces. The comment on the test should say why: a bridge falls once its load has moved on.

The inflatables check is tied to page 12 and to the order crate, magnet, barrel. It asserts three pictures so that adding or removing one fails loudly. Each image's shadow is faint, so I measure only the rows with alpha of at least 128. I compare each page image's solid height with its in-play frame. Each scale's ratio to the first one must be within 0.1 of 1, and the solid undersides, offset by each picture's y, must agree within 2 pixels. The helper returns a `std::pair`, which needs `<utility>`, and it releases each image it loads.

All thresholds are small, fixed tolerances: 4 pixels for centring, 12 for the ladder gap, 10 for grass, 0.1 for scale, 2 for the undersides. They are tight enough to catch the visible faults but leave room for anti-aliased edges.